Test fixtures for the sale screens point the global DM1 and DMPE at local data modules and reset the session by hand, but they never clear those globals afterwards. Later tests can be left holding dangling pointers or stale session state. Each fixture should set up and tear down the session and modules the same way, with cleanup on destruction.

Right now every fixture, including the Finalizar one, holds a TDM1 and a TDMPE by value. Its constructor or SetUp assigns DM1 = &dm and DMPE = &pe and then calls SessaoReiniciar. Nothing restores the globals when the fixture is destroyed, so DM1 and DMPE keep pointing at freed members until the next test overwrites them. Only the Modulos helper resets them to nullptr in its destructor. The order also varies: PagamentoPaginaTeste resets the session before assigning the modules, and the others do it the other way round.

I'd rather use shared RAII members than copy the destructor into each fixture. A session-reset object and a small ModuloGlobal<T> template built with the global it should point to would both live in a common test-support header. Members are built in declaration order, so the session is reset before the modules exist, and the modules are destroyed, clearing their globals, before the session object goes. That matters because a module constructor may read Sessao. Each fixture then keeps only its own module-specific resets such as VendaEstadoReiniciar. A check worth having: after a fixture is destroyed, DM1 and DMPE are null again.